When a dark frame is loaded, opening images does not subtract it. This holds for dropped files, files opened from the menu and files given at start-up. BMP, PNG, GIF and JPEG images open uncorrected, so the user has to correct each one by hand. A dark frame that cannot apply to an image, for example one of a different size, gives no warning. The user then cannot tell a corrected image from one left as it was. Opening should subtract the dark frame where it fits. When any opened image could not be corrected, one error notice ("ダーク補正できませんでした！") should appear, and the images should still stay open.

Right now open_image_file reads into a staged ImageRecord and adopts it into the slot when the read is ok. Nothing between those steps touches a dark frame, and the Workbench has no dark frame state for it to use. open_one returns a CommandResult and a Stop flag. open_image_command and open_image_files pass those results through, and open_image_files gathers messages across the loop.

The correction has to go at different points for different formats. FITS and RAW images are probably corrected inside their readers. BMP, PNG, GIF and JPEG need it on their 16-bit samples after the read, so I subtract there in open_image_file, on the staged record before adopt. I also return early on a failed read. TIFF and PPM/PGM are not corrected at all. I keep the format list explicit rather than correcting everything, because the readers that already correct would otherwise be corrected twice.

The mismatch check runs per image in open_one after the image is loaded, through dark_mismatch(wb.dark, file_kind(path), r). It needs a Workbench field to hold the dark frame, and a header that declares the subtract and mismatch helpers. I carry the answer back in OpenStep as a bool that defaults to false, so the early returns stay as they are. The notice is added once at the command level, not inside open_one. Opening several files then gives one message, not one per file. A mismatch is not a failure: the outcome stays done and the image stays open. The loop can break early on Stop::yes, but any mismatch found before that point still gets reported.

The test should drop two 4 × 3 BMPs with a 5 × 5 BMP dark frame. It should expect outcome done, exactly one message with the text "ダーク補正できませんでした！", and slot 1 occupied. A second case should open a same-size PPM with a PPM dark frame. It is not corrected, but it fits, so there should be no message.